When a grid is exported to RTF, a line break inside a cell survives only if it is written as LF or CR LF. A cell holding a lone CR loses its break, so the two lines run together in the exported document. Every kind of break, CR LF, LF or a lone CR, should come out as exactly one line break.

Today RTFEscaped walks the UTF-32 characters with a range-for loop. It turns '\n' into "\line " and drops '\r' entirely. That works for LF and for CR LF, because the CR is dropped and the LF still makes the break. A text that uses bare CR gets no break at all, so "cuatro\rcinco" comes out glued together.

Treating '\r' as a break too would double the break for CR LF. So I need to look one character ahead, which means switching to an index loop over the converted string. CR and LF then share one branch that writes "\line ", and when a CR is directly followed by LF, the LF is skipped. A CR at the very end of the text has nothing after it, so the bounds check has to hold there. A test should export a cell containing each of the three break forms, check that the RTF holds "cuatro\line cinco", and check that reading the document back gives exactly one newline between the two words.